The helpers in stats::degenerate (requireDistinctX, allYEqual, identicalReplicates, requireResidualVariation) use lowerCamelCase. Functions elsewhere in the stats code, such as ComputeAnovaResiduals and ComputeRegression, use PascalCase. Callers see mixed styles. These helpers should follow the project's function naming convention, with their behaviour left exactly as it is.

The degenerate-case helpers are declared and defined in stats::degenerate with lowerCamelCase names. The surrounding entry points, like ComputeAnovaResiduals and ComputeRegression, are PascalCase. In this file the ANOVA code calls requireResidualVariation on ssError just after computing msError. It also calls identicalReplicates alongside the msPureError == 0.0 check before it throws the Spanish FloatingPointError about identical replicates. The fix is a straight rename of all four helpers in the header and the implementation, and I update every call site. I'm not adding wrappers or keeping the old names as aliases. The namespace is internal, so dual names would only keep the inconsistency alive.

The bodies, the messages and the thresholds, such as ssError <= 0.0, stay untouched. I still need to search the rest of the project for remaining callers, probably including uses of RequireDistinctX and AllYEqual elsewhere and any tests, because a missed one only shows up as a build failure. The existing tests for the perfect-fit and identical-replicate errors should pass unchanged, and they confirm that the same exceptions still fire.